Scripts reach only a few members through the automation interfaces. IModel exposes ReadOnly, DatabaseId and user variables, and every object exposes only the common base members. Scripts need each object type's own properties so they can read and edit models fully.

Today TModel::DefineMembers in this file declares only ReadOnly, DatabaseId and the model's user variables. TBase::DefineMembers gives every object Name, ID, user variables, CountUserEditors and UserEditors. Subclasses such as TEntity, TIndex, TProcess and TDataFlow add nothing, so IEntity, IIndex and the rest look identical to a script. I want each class to declare its own members. The model's definition should not grow inline here next to list bookkeeping like RecomputeLastIds and SetModified. I plan to move it, probably into a separate automation source that holds all the member tables together, so this body goes.

Alongside this, every subclass header gains a protected DefineMembers override, and each needs a definition there. TModel also needs GetIDsOfNames and InvokeMember overrides so its user variables resolve after the declared members, at 3003 plus their position. A test should check that ReadOnly and DatabaseId still work on IModel. It should also check that a user variable resolves to that id and that a type-specific property reads correctly.